A claim-import batch keeps its own count of how many claims it holds, separate from the list of per-claim rows that holds the data. The two are maintained by hand in different places, and if they ever disagree, the batch gets flushed at the wrong size, progress totals drift, or the writer indexes rows that are not there. The number of claims in a batch should come from one place, the rows that are actually held. Flushing, progress counting and inserting should all agree with it automatically.

Right now `Packet` carries a `count` field alongside `rows`, which holds one entry per claim of the batch. The producer bumps `count` right after capturing a record's columns and compares it against `m_batchSize` to decide when to send the packet. Elsewhere `count` is read in several places. The consumer uses it to tell whether a packet has anything to store, and adds it to `m_progress.claimsPersisted` and `inGroup`. The failure path adds it to `claimsPersisted` for the held packets. `insertBatch`'s row callback returns false once `i >= p.count` and otherwise reads `p.rows[i]`. `reset()` has to remember to zero it. So the same quantity is tracked twice.

The danger is that `count` and `rows.size()` are only equal by convention. If a record's capture ever fails partway, or a future edit pushes a row without the increment or vice versa, `insertBatch` could index past `rows`, or the persisted totals could report claims that never reached the store. The comment on `rows` already says it holds one entry per claim, so `rows.size()` is the true count. I'll drop the field and add a `claims()` accessor that returns `rows.size()`. Every reader switches to it, and the reset and the increment go away.

I could keep `count` and add assertions that it matches `rows.size()`. That would still leave two sources of truth and extra bookkeeping, so I prefer the accessor. A bare `rows.size()` at each call site would also work, but a named accessor reads better where the meaning is "claims in this batch". One ordering point needs care: the batch-size check now depends on the row having been pushed before the check. In the producer I need to confirm the row is appended before `p.columns` is computed and the comparison runs. That is probably already true, since the increment sat at the same place. Other code that touches `Packet::count`, if any exists outside the parts I'm editing, still needs a search so it doesn't break at compile time.

Tests should pin down four things. First, a batch flushes exactly when the number of rows reaches the batch size. Second, a final partial batch is stored and counted. Third, an empty final packet stores nothing and adds nothing to progress. Fourth, `claimsPersisted` equals the number of rows inserted, both on the normal path and on the path that keeps held batches before a failure.